Today a level can only be loaded from the working directory, and the load fails when there is no lgmp/ folder to write lightmap images into. I want levels and their surface images readable from a game-data search path instead. I also want the lightmap image files to be optional, so a level can load without a writable lgmp/ directory.

Right now LoadBSP reads the BSP through platform::ReadWholeFile, and the surface images are probably found through FileExists/ReadWholeFile as well. Both resolve against the working directory only. ExportLightmap always writes lgmp\lgmpN.jpg and throws "Cannot create file" when it can't. The file layer will gain a scoped source that redirects those two calls. So in LoadBSP I place a TScopedFileSource in an optional, built from options.Files, before the first read, and it lives for the whole load. That covers the images without passing the source through every loader. It is a global redirect, so the previous source has to be restored on every exit path. An optional with RAII gives me that, including the early return when the file is missing.

For lightmaps, I set LightmapFilesWritten right after `*this = TQuake3BSP{}`, since anything set earlier would be wiped. It is true when the option is off or when DirectoryExists("lgmp"). DirectoryExists isn't redirected, so it still checks the working directory, which is what the writer targets. Tests should cover two cases. First, a load through a fake source with no working-directory file. Second, the optional flag with lgmp/ missing: the load succeeds, the flag is false, and the plain load still throws.